The EXIF fuzz target keeps its own copy of the EXIF-reading steps: field reads and thumbnail extraction. The whole-program target has another, fuller copy, and the two have drifted apart. Both targets should run the same EXIF read path, kept in one place.

Today this target writes each input to a file twice, once as .jpg and once as .tif. For each file it requests every tag in ExifFieldTable through ReadExifFields, then calls ExtractExifThumbnail or ExtractTiffThumbnail depending on whether extension[1] is 'j'. Each step sits in its own catch-all, because damaged files are reported by exception. The whole-program target's ReadThroughBrowser does more. It also calls ReadExifAsciiTags for a fixed list of tags, and calls FindExifSegment before extracting the JPEG thumbnail. So this target misses paths the browser exercises.

I will move the browser's sequence into a shared Fuzz::ReadThroughExif(path, jpeg) helper. The loop here then only chooses the extension and passes the JPEG flag. I will keep the fuller sequence rather than this target's narrower one, so this target probably gains the ASCII-tag and segment reads. The helper has to keep swallowing the readers' exceptions, or the fuzzer would stop on ordinary damaged input. The MiniJpeg read-through is duplicated the same way and gets its own shared helper. Both targets should still build and run over the corpus with no exception escaping.